Today the recording report tells nothing about the areas of interest. Users want each recording's report, and its saved summary, to give per image and per area the number of trials, the share of viewing, and the times to first fixation. That way AOI results show up alongside the rest of the report.

AoiSettings already holds what the AOI pass needs: the optional bin width, the screen size for the outside-the-screen warning, and a warn callback. What it lacks is a place for those per-area results to go. The report side is being made ready to take them. ReportSink::write gives run_.figures->figures() to RecordingReport::setAreaFigures, the summary carries them as areas, and the summary JSON writes and reads them. What is still missing is the link from the AOI row writing to that collector.

I add a std::shared_ptr<AreaFigures> to AoiSettings. It is optional: when it is null, AOI behaves as it does now. It is shared because the sink keeps the same object and reads it only when the report is written. That choice also means this header has to include aoi/figures.h.

The code that writes AOI rows still needs a look, so that each trial's values reach the figures. A test should pin down that a summary's areas survive the JSON round trip, with the TTFF counts merged by millisecond. It should also check that a run without figures writes no areas key.